The response cache copies every body in full more than once. On store, the body is appended behind the header in a fresh string. On lookup, it is copied out of the bytes read with substr. For large entries such as camera photos of several megabytes, these extra copies waste memory and time. Storing and reading should avoid them.

Today ResponseCache::store builds a string from the JSON header line and then appends the whole body, so the file can go to writeFileAtomically as one buffer. That means a full extra copy of the body on every store. lookup reads the file into bytes, parses the header up to the newline at end, and returns bytes->substr(end + 1), which is a second full copy while the original buffer still exists. For photo-sized bodies that briefly doubles memory each way.

On the write side I want writeFileAtomically to accept pieces written in order. A new overload takes an initializer_list of string_views, and the single-buffer version forwards to it. That keeps mkstemp, fsync, fchmod and rename in one place instead of duplicating them. Header plus body then go out without concatenation. On the read side I erase the header from the front of the buffer and move it into answer.body. Erasing shifts the remaining bytes within the buffer, but it allocates nothing new. The maxBodyBytes_ check still applies afterward. A test should round-trip a body, including an empty one, and confirm the stored bytes and the content type come back intact.